The map tests still set the locator grid, the city dots and the mouse read-out by selecting items in the parameter window's radio groups. Those choices are moving out of that window into a settings store that the window and the map both use, so setting a radio index in code may no longer reach what the map reads. The tests should set the choices directly, without going through the parameter window. They should also keep comparing the map menu entries by their visible captions, even if the stored menu text changes.

Today the fixture's start-up picks the first locator-grid entry with `form3()->GB_LocRaster->setItemIndex(0)` and switches the city dots off with `RG_StaedteInseln->setItemIndex(1)`. The grid test picks entry 1, the coarse grid. The two cursor-panel tests choose index 0 or 1 on `RG_MausPos`. All of this works only because the map currently reads those widgets. The menu helpers compare `item->text()` literally against "Europa", "Zoom -" and the other captions.

The cause is that the parameter choices now live in a settings object. `TForm3` receives it by reference and connects its groups' `itemClicked` to the setters. `setItemIndex` called from code is probably not a click, so it would update the radio button and leave the setting the map draws from unchanged. The tests would then draw with whatever was loaded and fail, or pass for the wrong reason. I could simulate clicks on the radio buttons instead. That would keep the tests tied to the window's internals, and these are map tests, not parameter-window tests. So I call `parameters()->setLocatorGrid(...)`, `setCitiesShown(...)` and `setMousePositionShown(...)` directly. I also drop the `settings/TForm3.h` include in favour of the settings header.

The old indices map onto the new values as follows. Index 0 of an "Ein"/"Aus" group is `OnOff::on` and index 1 is `OnOff::off`; this is the mapping `onOffAt` uses in the window. So the cities become `off`, the shown-cursor test becomes `on` and the hidden-cursor test becomes `off`. The grid stays an integer choice, so 0 and 1 carry over unchanged, and the "grob" comment still applies. The setters signal only on a real change. A value that already matches the loaded default therefore triggers nothing, which is why the explicit `RedrawMap()` calls after each change must stay. The mouse read-out is probably consulted on each mouse move, so no redraw is needed there.

The menu captions are a separate matter. The map items' text is now probably stored with a marker, such as an accelerator, that differs from what the user sees. Comparing raw `text()` would then miss "Europa". Both `mapItem` and the listing test should pass the text through `MenuCaption::shown` and keep their expectations in readable form. The object-name check on the 'K' prefix and the checked-star suffix stay as they are. The Beam-map tests need the same conversion of their `form3()` radio calls, and they use `parameters()` in the same way.

The tests should pin down a few things. Start-up lists ZoomMercator, the separator and K1 to K3 with Europa checked, and shows no dialogs. The coarse grid puts a black pixel at (100, 5) for 60 W. With the read-out on, the cursor panel at the map centre reads "0,00°O 0,00°N JJ00AA". With it off, `P_Cursor` stays hidden while Label4 still names "Nullinsel". Together these show that the map follows the settings object rather than the parameter window's widgets.